The routing-table gateway (and other addresses read from the kernel's route file) comes out wrong in two cases. Lowercase hex digits, which an emulator of another byte order prints, turn into nonsense such as "-16.-8.0.1". On a big-endian CPU every address comes out with its octets reversed. The hex-to-dotted conversion should give the right dotted address on any CPU and for hex in either case. Anything that is not exactly one address's worth of hex digits should be rejected, leaving the caller's buffer untouched. An empty input should still yield an empty string.

Right now `BCDcnvt` copies up to 16 characters into a work buffer. It rejects odd lengths, then walks the digit pairs from the end and prints each pair as a decimal octet, cutting the text at 15 characters. This bakes in a little-endian reading: "0100A8C0" becomes 192.168.0.1. A big-endian kernel prints "C0A80001" for the same address, and that comes out as 1.0.168.192. `convert` only knows uppercase A–F, so a lowercase digit yields -1 and feeds a negative value into the arithmetic instead of failing. Even lengths other than 8 are also accepted and produce garbage.

The kernel prints each address as the 32-bit number that holds it, in the CPU's own order, so the memory bytes of that number are the octets on any CPU. I could add an endianness branch or byte-swap calls, but it is simpler to parse exactly eight hex digits into a `std::uint32_t` and memcpy it into four bytes. That gives the octets in order with no platform test. `convert` also learns lowercase. Any digit for which `convert` returns a negative fails the whole call before `dst` is written.

Edge cases to handle:
- A length of 0 still writes an empty string and returns 0.
- Any other length than 8 returns -1.
- Characters such as 'G', '+' or 'x' return -1 with the destination unchanged.

A 16-byte text buffer holds "255.255.255.255" with its terminator. I need `<cstdint>`. The tests should build the kernel's text from octets in native byte order, in both cases. They should keep one literal per endianness and cover malformed inputs leaving the buffer as it was. The route-table test with a lowercase gateway column should now expect 192.168.0.1 instead of the negative string.